The exit-status table is already checked against the README and the CLI guide, but nothing checks the vantor-cli(1) manual page. Its EXIT STATUS section can drift from the table, dropping a status or wording it differently, and nobody notices. I want a test that fails when the manual page has no entry for one of the table's statuses, or when an entry does not carry that status's words, so the man page stays as trustworthy as the other documents.

The test file already has ExitStatusTable.ReadmeAndCliGuideListEveryStatusInItsWords. It walks cli::ExitStatusLines() and checks that each label's row in the README and the CLI guide contains line.words. The man source, vantor-cli.1.scd under VANTOR_MAN_SOURCES, gets no such check. Its format is not a table. In scdoc, the EXIT STATUS section is a run of lines, each starting with a bold label such as *0* or *64*, followed by tab-indented text lines that wrap freely. So the row lookup the other test uses does not fit, and I need a small parser of my own.

I cut the page from "\n# EXIT STATUS\n" up to the next "\n# " heading. Then I read it line by line. I drop the scdoc markup characters '*' and '_' and lower-case the rest. A line beginning with '*' starts a new entry, and its plain text becomes the label. Every later non-empty line is appended to that entry after its leading tabs are stripped, with a trailing space, so that wrapped text becomes one searchable line. Lower-casing both sides lets the page start a sentence with a capital letter without failing the test. Two edge cases need care. Blank lines are skipped, and text before the first label is ignored because the label is still empty.

For each table line, the test asserts that the entry exists, then expects the lower-cased words inside it. A failure message names the status and shows the flattened entry, so a missing status and a reworded status are told apart. I also need to include <algorithm> and <cctype> for the transform and tolower calls. The build must define VANTOR_MAN_SOURCES for this test target, and I still need to check that it does.